When a star system is edited, the list that holds it is never told. Names, catalogue numbers and flags can be set, components added, inserted, removed or reordered, and clusters added or dropped, and the list still looks unchanged, so unsaved work can go unnoticed. Each caller also has to remember to re-parse and recompute estimates after a magnitude, type or parallax edit. Every real edit of a system or its components should count as a change of the list, and these edits should keep the estimates and averages current without each caller doing it. A cluster line with no names should leave the system with no clusters.

Today the setters in StarSystem (SetMainName through SetFlamsteedNumber, and the inline flag setters in the header) just assign the member. The structural edits, AppendStar, InsertStar, RemoveStar, SwapStarWithNext, AddCluster and RemoveCluster, change the containers and say nothing to anyone. The estimate upkeep is spread across callers. The core data frame saves V and compares it itself. It calls SetSpectralType on the component and then re-parses and calls RecomputeEstimates. The photometry commands that enter APASS, SDSS, Tycho-2 or Gaia-derived values write the fields and call RecomputeEstimates directly. None of these paths count a change.

I route every member assignment through AssignTracked(*this, member, value), which probably counts a change only when the value really differs. A plain NoteChange() after each assignment would count no-op edits. The validation checks stay first, so a refused value still returns false and changes nothing. The structural edits call NoteChange() once the containers have changed. For RemoveCluster I restructure the lookup so that a name it does not find returns early and counts nothing, instead of an unconditional erase-if-found.

The stars need the counter too, because most edits reach a component directly. A StarSystem is probably built or read before any list owns it, so I add AttachCounterDeep for the list to call; it hands the counter to the system and to every star. New components get the counter on AppendStar and InsertStar. GetStar also reattaches on every call. That is cheap, and it covers a star that somehow missed the deep attach. The counter may be null, meaning nowhere, and that has to stay harmless.

For the estimates I move the frame's logic into the system, so the frame and the commands share one path. SetStarVisualMagnitudeText returns false for a missing component or a brown dwarf. It also returns false when V came out the same, and it recomputes only when V changed. SetStarSpectralType passes back the component's accept or refuse result. For a non-brown-dwarf it always re-parses, whether or not the type changed, as the frame did before. Reestimate re-parses only when newParse is set and n is in range for an ordinary star, then recomputes everything. PhotometryChanged exists because the commands write fluxes field by field, past any tracked setter, so it notes one change on the component and recomputes. ParallaxChanged copies the system parallax to linked stars only for n = 0. It then updates the averager and recomputes, and returns whether anything was copied. SetLocationParallax picks the system's or component n's location and refuses when there is none or the location rejects the value. The frame then needs a StarNumber() lookup, and its Reestimate, SaveSpectralType and SaveVisualMagnitude call these methods. The four photometry commands switch to PhotometryChanged(proxy.StarIndex()).

In ReadFromFile the cluster line currently becomes a list whenever it is non-empty. A line holding only separators or blanks could then probably produce a present but meaningless list. I split it with SplitNameList and keep the result only when it has names, so clusters_ stays unset otherwise.

Tests should pin down several cases. An accepted name or number counts a change and a refused one does not. Setting the same value probably counts nothing. Append, insert, remove and swap each count. Removing an unknown cluster counts nothing. A brown dwarf or an unchanged V makes SetStarVisualMagnitudeText return false. SetLocationParallax with no such location returns false and changes nothing. A cluster line with no names leaves ClusterNames() empty.